In the checksum code, the carry fold that turns a one's-complement sum into 16 bits is written out three separate times: twice in the word summing and once in the final checksum. The byte swap on little-endian machines is also written by hand with shifts and a mask. I want the folding written once and the swap expressed plainly, so that the RFC 1071 arithmetic is easier to read and check. Every checksum the code produces must stay exactly the same.

Today `SumWords` adds the input four bytes at a time into a 64-bit `acc`. It folds `acc` down to 16 bits with a `while` loop. On little-endian machines it swaps the two bytes with `(folded >> 8 | folded << 8) & 0xFFFF`; on every machine it then adds the caller's `sum` into a 64-bit `total` and folds again with a second copy of the loop. `FoldChecksum` repeats the same loop on a `uint32_t` before taking the complement. The three loops are identical apart from their types.

I'll write one helper that takes a `uint64_t`, folds until nothing sits above bit 15, and returns `uint32_t`. Taking 64 bits lets it serve the accumulator directly, and the 32-bit sum in `FoldChecksum` widens into it without loss. The fold has to stay a loop, not a single step, because adding the high part back in can carry again.

For the swap I'll use `std::byteswap` on a `uint16_t`. After the fold, `folded` is at most 0xFFFF, so swapping the low 16 bits gives the same value as the old shift-and-mask. `FoldChecksum` still complements a 32-bit value and truncates it to 16 bits, as before. I need to confirm that the project builds as C++23 and includes `<bit>`.

Tests should pin known RFC 1071 results, including:
- inputs of odd length,
- inputs that force more than one carry round, such as long runs of 0xFF,
- a nonzero starting `sum`,
- a result that folds to 0xFFFF.